Resolving package resource patterns works in path strings. It looks each match up again in the file and directory maps, and it re-derives extension modules from string prefixes. Callers that work on the snapshot's path index need the matches as index entries, with the same set, uniqueness and order as today.

Today expand_resource_pattern returns string views. A plain pattern is looked up in ctx.files and then in ctx.directories. A glob goes through GlobWalk, whose entries are turned back into paths by sorted_paths. resolve_kind then gathers views in a std::set. For extensions it rebuilds std::string keys, passes them to resolve_extension_modules, and finds each module again in ctx.files. Everything is walked as entries and then thrown back to strings.

In this header I declare a companion, expand_resource_pattern_entries, that returns ctx.paths entries, one per path. I keep the string version as a thin wrapper so existing callers still work. This needs <cstdint>. PathIndex also needs a find for plain paths and sorted_entries for globs. A path that is both a file and a directory must come back once, not twice, which is probably what the twin links handle. Tests should check that the two functions agree on plain paths, globs, misses and a path that is both file and directory.